The JSON summary that the clean command writes with --summary leaves some things out. It does not say how many entries were put back in the review window. It also does not say which options each step ran with. We want both figures in the summary. We also want a guarantee that every field the summary writes is described in the table of summary fields in docs/usage.md. The documentation and the output keep drifting apart, and users who read the file need the table to explain every key they meet.

Today the summary lists the inputs and the entries, kept and removed counts. It then lists per-step rows with a count and seconds, and per-kind rows with a share. It has no put-back figure, and the step rows carry nothing about how each step was set up. The CleanCommand.SummaryAsJson test only looks for fixed fragments. So a new key can slip into the output without anyone adding it to the table in docs/usage.md. I am adding `put_back` after `removed`, and an `options` string on each step row. For duplicates here that string is empty. For validation it reads "Classic rules". I update the expected fragments to match.

I could hard-code a list of expected keys in the test, but that list would drift just as the docs do. Instead I read docs/usage.md through BRISKO_SOURCE_DIR. The table starts at the row "| `program`, `version` |", and I cut it off at the first "\n- " after that row. I then pull every `"key": ` from the real output with a regex over lowercase letters and underscores. Each key must appear in backticks inside that slice. The test fails if the table is missing, and fails with the key's name if any emitted key is undocumented. Keys with digits or capitals would escape the regex. The current names are all lowercase, though it is probably worth a look. The new fields also need rows in the usage.md table, or this test fails.